The Tessary MIDI transfer commands are tied to the framework's scene, scene-set and global-data classes through their signatures and includes. That makes the midi layer depend on the framework. The commands should work against the midi layer's own generic data and data-set types, so transfers no longer pull in framework headers.

Right now TessaryWriteSceneDataCommand takes a SceneData pointer in both its public constructor and its protected detail constructor. It keeps that pointer as target and includes framework/SceneData.h. So the midi code is bound to a framework class when all it needs is something it can hand to sendSceneDataDump. I'll change the parameter type, the member and getTarget to Data, and include midi/Data.h. I'm not adding an adapter class because that would keep the framework dependency alive.

Everything that forwards into this constructor has to move at the same time. That covers the SceneChange and 2G subclasses, the header's forward declaration, and the DoubleConnectionManager factory overrides. The same swap applies to the scene-set command, where getScene becomes getItem on DataSet, to global data, and to the receive command, which takes a TransferDocument. The base ConnectionManager interface and the communicator's sendSceneDataDump overload probably need to accept Data as well, and I still need to check both. A test should write a Data through each scene command and confirm that the same dump and store steps run as before.